GUI tests that drive actions which open files in an external viewer or editor currently start real programs. The tests also depend on whatever viewer or editor is registered on the machine. They need a way to capture the would-be launches instead, and to simulate a launch failing. This keeps the tests hermetic and lets them check what would have been started.

The guitest helpers already include ScriptedAnswers, which swaps in a message-box answerer through CMessageBoxService::SetAnswerer and clears it in its destructor. Launching has no comparable helper, so a test that triggers "open with viewer" can spawn a real process. It also picks up the user's FileExtMgr registrations. I'll add an RAII class built the same way. The constructor snapshots FileExtMgr::GetAll(), calls RemoveAll(), and installs a CLaunchActions launcher that records each SLaunch. When it is given a non-empty error string, the launcher reports that error and returns false. The destructor clears the launcher and calls RestoreAll with the snapshot. I'd rather use this scope guard than per-test setup and teardown, because it restores state even when a test fails partway.

The launcher lambda captures this, so copying or moving the object would leave a dangling pointer. I'll delete the copy operations; a user-declared destructor plus deleted copy should also mean no implicit move. Tests should check three things. First, All() lists each launch in order. Second, a non-empty error reaches the caller as a failure. Third, the registrations come back after the object is destroyed.